The recording library now has DrawCircle, DrawExtendGraph and DrawMirroredGraph, but the draw-state tracking in the test support does not count them as drawing calls. Calls made through them get no draw state attached, so tests cannot check the tint, blend or modulation they drew under. All three should be treated like the other drawing calls.

IsDrawingCall checks a static set of names, kDrawing. Only those calls are taken to draw under the current draw state, which FollowDrawState probably tracks from the state-setting calls. The recorder has gained DrawCircle, DrawExtendGraph and DrawMirroredGraph. DrawExtendGraph and DrawMirroredGraph record through testsupport::Draw, the same path as DrawRotaGraph and the other graph draws. DrawCircle records through testsupport::Set, like DrawRectangle and DrawLine. Because none of the three is in the set, the state they draw under is never connected to them, and a test cannot ask what tint a circle or a stretched graph was drawn with.

The simplest fix is to add the three names to the set. Working out from the Draw helper whether a call draws would not help, because DrawCircle goes through Set, just as DrawRectangle does, and DrawRectangle is already listed by name. I also keep the set's columns aligned. A test should record each of the three calls after setting a modulation colour and check that the recorded draw state shows that colour. It should also check that SleepUntilHighResolutionCount and WriteLogNotice are not counted as drawing calls.